Path handling is spread across the code as hand-rolled pieces. Each place splits off a file name or parent folder, or glues on a separator, with its own rules. They disagree about forward slashes, trailing separators and GBK bytes. Saving a cut template should report its location correctly and look beside the script the same way everywhere. Path work should behave consistently.

Right now CutTemplate takes FolderOf(currentScriptPath_). That returns everything up to and including the last PathSeparator(), so the code pops the trailing separator off by hand. Later it rebuilds the saved location as folder + PathSeparator() + name for the status line. FolderOf searches only for PathSeparator(), while FileNameOf also accepts '/' on Windows. The editor file has its own GBK-aware BaseName. NoteSavedInLibrary splits on find_last_of. ChooseAdb and FindPictureFile each check for a trailing separator themselves. These pieces drift apart, and a script path written with '/' would give an empty folder here.

I want one path module: ParentFolderOf without a trailing separator, FileNameOf, and a JoinPath that does not double a separator. Every call site should go through it, including this one. Then FolderOf, the two-argument FileNameOf in console_text and PathSeparator can go, and so can their test. An empty parent should still fall back to ScriptFolder(). Tests for the new module should pin down mixed separators and GBK second bytes that are backslashes. They should also cover trailing separators in JoinPath, a bare name with no folder, and JoinPath(x, "") adding the separator that TempFolder relies on.